Name queries on an XmlView, namely children(index, ns, local), path and all_path, pay for a name lookup on every step before they check whether the answer is already known to be empty. A query on a leaf element, or a path that runs into a leaf or into a name missing from the first step, still resolves every step's name. These queries sit on the hot path of reading documents such as invoices, so that work adds up. The results must stay exactly as they are. Only the lookups that cannot change the answer should be skipped.

Today `children(index, namespace_uri, local_name)` always calls `name_id` first, even when the element has no children at all. `path` builds a `StepIds` over every step before it even checks `steps.empty()`. Then it walks the chain of single children using those precomputed ids and fans out through `append_path` with the rest. `all_path` likewise resolves all steps up front. Each `name_id` is a lookup into the view's name table. When the element reached is childless, no name can select anything, so that lookup is wasted. When one step reaches nothing, every later step's lookup is wasted too.

In `path` I can return the single-start result for empty steps without touching names. The single-child walk can begin from a one-element span over `start`. At each step, if `lists_.elements[reached[0]].children` is empty I return an empty list, and only otherwise do I resolve that step's name and return empty on `kNoName`. If the walk ends with nothing reached I return an empty list, and if all steps are used up I return the span as before. Only when the chain fans out do I build `StepIds` over `steps.subspan(step)`, which is the part `append_path` still needs, and pass its ids directly. In `all_path`, resolving the first name alone lets a missing first name return before the remaining steps are resolved. `children` gets the same childless early return. I keep `StepIds` for the fan-out rather than resolving lazily inside `append_path`, because there the same ids are reused across many starting elements.

Every shortcut returns only in cases where the old code also yields nothing. A childless element has no children of any name, and a missing name matches nothing. So the results are unchanged, and only the order of lookups differs. A name missing at a step past the fan-out still empties the whole result, as it did before.

Tests should pin down several cases. Empty steps must return `start`. A path that passes through a leaf, or names something absent at its first or a later step, must return empty. A fan-out must give the same elements as before. `all_path` must return empty with a missing first or later name. `QName` holds views, so test fixtures have to keep their strings alive for the whole call. The existing NameQueries test builds one local name from a temporary `std::string`, which leaves the view dangling, so that string needs to become a named local.